The substance grid has no clipboard support for blocks of cells. A user cannot copy a rectangle of cells to a spreadsheet, or paste tab-separated rows from one. Copy and Paste in the main window always act on the reaction editor, even when the grid has the focus. A paste that does not fit the grid, or that puts bad values in cells, should be refused whole, with the reason given, and should never be applied in part. Ctrl+X should copy the cells and then empty them.

Two keyboard problems also need fixing. A key typed just after clicking the already-current cell can go to a row search instead of into that cell. Tab from the last cell should leave the grid instead of wrapping back to the first cell.

Today the grid lets a user edit a single cell, and it can clear the selected cells with Delete or Backspace through clearSelectedCells. Nothing else moves blocks of cells in or out of it. The edit triggers include SelectedClicked, so a click on the current cell waits to see whether a double click follows. Keys typed in that window reach QTableView's keyboardSearch, which can move the current index to another row whose text starts with that key. The closeEditor override passes the hint through unchanged, so Tab from the last cell lets the view wrap back to the start.

I plan to pull the selection-or-current-cell logic out of clearSelectedCells into a shared helper. Copy builds tab-separated lines over the rectangle around the selection. When an editor is open, copy acts on the editor's own selection. Paste splits the text on newlines (allowing for \r\n) and on tabs, then anchors the block at the current cell. Before writing anything, it checks every target. The block must not run past the last row or the last column. Each value has to pass the column's type check and the code page check, which is why the grid needs to keep codePageHas. If any check fails, paste emits inputRefused once and changes nothing. A plain comma is not a separator, so "a,b" is one cell value, and the test expects it to be refused in a text column. I still need to confirm which check turns it down. Cut is copy followed by clearing.

For the keyboard problems, I will drop SelectedClicked and override keyboardSearch to do nothing. Clicking the current cell will instead open it at once from mouseReleaseEvent, with mousePressEvent recording whether the pressed cell was already current. In closeEditor I will detect EditNextItem on the last cell and EditPreviousItem on the first cell. In those cases the edit is submitted and the focus moves on with focusNextPrevChild. MainWindow's copy and paste actions need to route to the grid whenever the grid or one of its children has the focus.

Tests should cover each case. A block that fits should land in the right cells, and the modified signal should fire once. Blocks that run past the last row, run past the last column, contain a non-number, or contain a comma should each be refused exactly once with no change made. After shift-click selection, Ctrl+X should put the exact tab/newline text on the clipboard, including an empty leading field where a cell was blank, and leave the cells empty. A second click on the current cell followed by typing should edit that cell and not jump to a matching row. Tab from the last cell should leave the grid with the current index unchanged.